When axis labels are too wide for their band and get rotated upright, they are thinned out using the same line spacing as flat labels. They end up packed too tightly to read easily. Upright labels should sit further apart, while flat labels keep their current depth.

PlanLabels computes one line height, font_size * 1.3. It uses it in two places. When the widest label fits within band - 4, it is the flat depth. Otherwise, when labels turn upright, it sets the thinning step: every = max(1, ceil(line / band)). That ties the spacing of rotated labels to the flat line height, so upright labels can land only about one line apart, which reads as crowded.

I want the two uses split. The flat path keeps font_size * 1.3 as its depth, written inline. The upright path gets its own spacing of font_size * 1.6, with a short comment saying why. I'm not changing the 1.3 factor itself, because flat layout is fine and other code probably depends on that depth. Depth for upright labels stays widest + 4.

A test should cover a band where ceil(1.3·font/band) and ceil(1.6·font/band) differ, and check that every gets larger. It should also check that flat depth is unchanged and that every never drops below 1.